Passing --swap-at N to a scenario run without --repeat does nothing today: the library is never swapped, and nothing says so. The swap only happens in the second pass of a --repeat run. I want --swap-at to work on its own, so a single run swaps in a fresh copy of the library after update N and the scenario's own expectations are checked across the swap. Such a run should fail when it ends before update N, as a repeat run already does. Scenarios should also be able to check how many swaps have happened, through a `swaps` quantity.

Right now run_scenario_file saves drive.swapAt into swap_at and then sets drive.swapAt to -1 before the first run, whatever the flags say. Only inside the repeat branch does it put swap_at back for the second run. A plain run with --swap-at therefore never swaps, and the check that fails when the scenario ends before the swap is also inside the repeat branch. The user asked for a swap, got none, and the run still passes.

I will split the function on repeat. Without --repeat, drive.swapAt keeps whatever --swap-at set, and the scenario runs once, with the swap inside that run. With --repeat, nothing changes: the first run has no swap, the second has it, and every state line must match. I will move the "ended before update N, where the swap was due" failure out of the repeat branch so it covers both cases. I considered letting the single run swap while keeping the clear inside the repeat path only, with the check copied into each branch. One shared check after both branches is simpler, and it reads drive.swaps, which at that point reflects the last run.

That last point needs care. drive.swaps must be a count for the run that just ended, not a total across both runs. Otherwise a swap in the first run would hide a missing swap in the second. With --repeat the first run has no swap at update N, but a scenario's own swap command can still swap in it, so I should check that run_scenario resets drive.swaps. When --swap-at is not given, swap_at stays at the -1 that run_scenario_file probably relies on as its default, so the check is skipped. The argument parser now rejects negative values through whole_number with a minimum of 0.

Scenarios should be able to assert on the swap, so I am adding a `swaps` quantity that returns drive.swaps, next to `steps`. It lets a scenario expect 0 before update N and 1 after it. This also only makes sense if drive.swaps counts per run, which is one more reason to confirm the reset. The header comment needs rewording to describe --swap-at on its own, the repeat case, and the new quantity. The usage text in the other file already says the swap applies to the second run under --repeat, so the two agree.

Tests should cover four cases. A single run with --swap-at smaller than the scenario's length should swap exactly once, and an expectation on `swaps` should see that. A single run with --swap-at past the end should fail with the "ended before update" message. --repeat with --swap-at should behave as before, including the state-line comparison. And a run without --swap-at should never report the missing-swap failure.